The Jet-dialect translator emits only SQL that the embedded SQLite engine accepts. The tools can now be pointed at a PostgreSQL server, both to initialise a database and to run statements, so the same dialect text has to come out as valid PostgreSQL. The output must also keep the dialect's meaning. "top n" keeps tied rows. NULL sorts before every value. A bare now is a call that returns the local time to the second. Bracketed names must match identifiers that were created unquoted. SQLite output must not change.

Today translateJetSql tokenizes the statement once and walks the tokens while tracking a stack of select scopes. It turns #date# into a quoted canonical timestamp and [name] into "name". A bare now becomes now(). A top n is held on its scope and written out as LIMIT n when that scope closes. Anonymous FROM subqueries get a zentu_subN alias, and "--" is split into "- -". All of this is right for SQLite. On PostgreSQL three of these break or change meaning. Bracketed names are case-folded on the server because the schema creates them unquoted, so "MJJZBH" would miss the column. LIMIT drops the ties that top keeps. The server also sorts NULL after every value, where the dialect sorts it before.

I want one parse with a target chosen per call, rather than a second translator or a post-pass over the SQLite text. So I give the function an enum SqlTarget whose default is SQLite, and existing callers stay as they are. For PostgreSQL, each Scope records whether it has its own ORDER BY, and for the current order item whether it is descending and whether it already names its NULLs. When an item ends, at a comma or when the scope closes, I append NULLS FIRST, or NULLS LAST for desc items, unless the item already says nulls. The hard case is commas inside calls such as max(a,1). Those must not end an item, so depth matters here. A top in an ordered scope becomes FETCH FIRST n ROWS WITH TIES. Without an ORDER BY it stays LIMIT n, because WITH TIES needs one. Bracket contents are lower-cased. now becomes date_trunc('second', LOCALTIMESTAMP), with the same guard as before for t.now and aliases. The dialect functions keep their names, so the PostgreSQL schema probably has to create datediff, dateadd, clng and cdbl.

Tests should cover top with and without ORDER BY. They should cover a top inside a nested subquery, and an ordered subquery under an outer LIMIT. They also need multi-item ORDER BY with desc, a comma inside a function call, and an explicit nulls clause. The rest of the set is now as a value and as a call, qualified t.now, bracket folding, dates, and the double-minus split.